Test, fuzzing and benchmark code each keep their own copy of texture-set code: loading a texture folder from disk, and drawing synthetic bands and discs. The copies drift apart. The benchmark loader should go through the same shared test-support path as the tests and fuzzers. A bad texture folder must still stop the benchmark with a clear message.

Right now `TexturesPour` builds an empty `section::Textures` and calls `section::ChargerTextures` with an out-parameter `fautif`. On failure it prints the offending file name from `section::kFichiersTextures`, or "(the set)" when no index is set. The tests and fuzzers repeat the same kind of loading and drawing. I am gathering all of it into one shared test-support header that returns an optional texture set. The benchmark should use that header too, not its own call into the file layer. I could keep the direct `ChargerTextures` call here because it reports more detail. But then the benchmark would be the one place with its own loading code. The cost is that the optional result no longer says which file failed, so the message falls back to naming the folder only. I accept that.

After a successful load I move the set out of the optional into `tex`. The existing check that `ImSedim1` width and `ImSedim3` height match the requested `Taille` stays where it is, and so does the per-name cache in `chargees`. The file still needs `<optional>` and `<utility>` available, probably through the shared header, and that needs a look. A test should pin two things. A missing or incomplete folder still exits with failure. Textures of the wrong size are still rejected.